The fulmar/petrel VHF-DSC controller does nothing once it is running. It waits until the program closes. The keys are ignored and no idle screen is drawn. Calls found in the exchange file are never taken into the call lists, and the exchange file is not closed at exit. The alarm and the receiver noise always loop a sound file, whatever the sound-card and click options say, and blinking text does not follow the clock. The device should run its own loop and react to DISTRESS and CALL. It should receive calls and pulse its alarm and noise the way the options choose.

Today run() switches power on if POWERON is set. Then it only pumps the host every 50 ms and applies queued commands until closing is set. tick() returns when the device is off or a call is pending. Otherwise it builds a fresh Station from the settings on every call and polls the exchange, but nothing ever takes the pending call. Once a call arrives, polling stops for good. start_alarm and set_noise just start looped "Beep6" and "Rauschen" files. The SoundCard and OtherClick options play no part.

I want run() to become a real device loop. It first resets the controller, draws the display, sorts both address tables and resets the display. Then it repeats one round until closing, and closes the exchange at the end. Each round applies commands and writes the two idle lines. While the power is off, the round blanks the screen, drops one key and pumps 100 ms. While it is on, it shows the idle screen and checks for a key. A key other than DISTRESS or CALL is dropped. DISTRESS starts the alert and CALL starts the main menu. A screen that ends on one of those two keys hands it back, so the next screen starts fresh while power and not-closing hold. A pending call is taken into the distress list when its type is 1 and into the other list otherwise. If nothing happens, the round pumps until the idle screen's next change. The menus and the alert are not built yet. For now they wait for a key: DISTRESS or CALL is returned, and CLR, ENT or an interrupt ends them with 0. I count screen runs so that tests and diagnostics can see which screen started.

I am moving the sounds into the fast timer instead of keeping looped files. The alarm becomes a flag that tick() turns into pulses. With the sound card on, "Beep4" plays every 2500 ms. Without it, a 40 ms tone plays every 400 ms, alternating 100 and 700 Hz. The first pulse sounds at once, and later pulses come from summed tick time. OtherClick now gates whether a pulse makes any sound. The noise is a looped file that restarts when it stops, or random short tones. The waiting distress alarm is a separate step for screens to call later. Switching off clears the alarm and stops both players. Closing the squelch stops the noise player.

tick() also needs a re-entrancy guard, because sounds or the host may pump inside it. The Station is now rebuilt at most once a second. At that refresh I also take a wall-clock millisecond offset, so the blink half-second follows the clock. A phase change repaints only when a cursor or blinking text is on screen. Power-on resets the tick timing, so the first elapsed time after power-on is zero rather than the whole time the device was off. dsc_mode is always true, because both variants listen in both channel plans. The table loading and storing move to the shared address-table helpers, so the 70-entry loop goes away. I still need to check that those helpers write the same keys.

Other parts must move with this. The header needs the display model, key buffer, list memories and Screen enum. The controller code goes into its own file. The key widgets need to feed the engine's mouse_down and mouse_up.

The existing sounds test must change. After set_alarm and set_squelch_open, one tick should put "Beep4.wav" on the alarm player and "Rauschen.wav" on the noise player. That holds provided the test settings enable the sound card and clicks, which I still need to check. Switching off should clear alarm_on and silence both players. Further tests should cover a call taken into the right list, DISTRESS and CALL starting and counting their screens, and the tone alternation without a sound card.